Running a studio script today resolves the engine folder and the `uv` program from the process's own data folder and HOME, not from the folders this run was given. Scripts should use the run's folders, so that runs with their own folders (tests included) stay separate from each other and from the real home.

Today run_script asks engine::kit_dir(options.kit) for the engine folder and engine::find_uv() for `uv`, and it passes only engine::engine_paths() to uv_run. Each of these falls back to process-wide places: the global data_dir() for install.json, home_dir() for ~/Downloads/Tavrine, and the process HOME for ~/.local/bin/uv. The engine functions now take the run's Folders, so this call site has to pass them as well. The folders are already in options.folders, which is probably set by whoever builds StudioOptions. That still needs a look.

I pass options.folders to kit_dir and options.folders.home to find_uv, and I hand options.folders to uv_run so the child's environment, such as cache roots, comes from the run too. I don't re-read the environment here. The rest of run_script stays as it is, including the extra_env overrides and the null stdin/stdout. A test should use a run home that differs from the process HOME. It should check that the kit falls back to run-home/Downloads/Tavrine and that a `uv` under the process HOME is not picked up.